The libarchive plumbing for reading a compressed stream is written out twice. The plain-text stream reader and the office/EPUB container reader each carry their own copy of the 64 KiB read buffer, the read callback that stops at once when output is cancelled or over time, and the archive cleanup. I want one shared copy, so that a fix to reading or cancelling reaches both readers and the two cannot drift apart.

In StreamText, readCompressed builds a Source (the DocumentInput, the TextOut and a kPiece-sized buffer) on the heap and wraps archive_read_new() in a unique_ptr with a local ArchiveFree deleter. readPiece hands libarchive that buffer and returns -1 when out.goOn() is false, which makes the archive fail at once. The container reader has the same Source, readPiece and deleter, plus an Archive alias. It also has its own seekTo, which only it needs. I move Source, readPiece, the deleter and the Archive alias into a shared ArchiveSource header and pull them in with a using-directive in each anonymous namespace. That keeps the call sites unchanged and lets readCompressed use Archive in place of the spelled-out unique_ptr. I leave seekTo local. The shared header needs care with linkage, probably inline or a namespace, so that including it in two translation units does not define readPiece twice.

Behaviour must not change. The buffer size stays the same, the read still stops on cancellation, and a null archive still fails as Unreadable. Existing tests of compressed text and of cancelling mid-archive should pin that down for both readers. Separately, the tests' duplicated peakKb moves into a shared support header, and DateSearchWindow reuses AllFilesWindow's pointer handler.